The rewrite engine and the disc model each find program chains their own way. The engine keeps its own copy of the chain-list header layout and its own chain-reading code, and the IFO layer keeps another copy in a private helper. The two sides can disagree about what counts as a broken list, a stray offset or a cut-off PGC. I want a single bounds-checked way to find a chain list's search pointers, the PGC each pointer leads to, and a menu language unit's PGCI_LU. Both sides should use it, so a malformed image fails the same way, with the same named field, everywhere.

Today this header offers the disc model's view of the chains plus a small TableSpan struct. The locating logic lives out of sight in the implementation: an anonymous-namespace PointerCount and a private copy of the list header constants (count at +0, end address at +4, 8-byte pointers from +8 with the offset at +4). The engine's chain header declares the same constants again as kListEndAddress, kListFirstPointer, kSearchPointerSize and kPointerOffset. The engine also has its own ReadPgcLayout, which throws InvalidIfo for a PGC that "overlaps the next chain or runs past its list". So there are two parsers of one structure with two sets of checks.

I'll make the locating step public here. SearchPointerCount checks the 16-bit count against the table's own length. SearchPointerAt gives a pointer's offset. ChainListAt reads a list header at an offset inside an enclosing table and windows the list by its end address. PgcOfPointer windows the PGC a pointer leads to. LanguageUnitList finds a PGCI_LU. The shared layout constants probably belong in the ifo tables header, which this file will now include, and TableSpan probably moves there as well. This lets the engine drop its duplicate constants and reach the chains through these readers and ifo::PgcLayout. Wrapping the engine's checks around the old code would keep the duplication, so I'm not doing that.

The edge cases need exact handling. A pointer offset below SearchPointerAt(count) lies among the search pointers and is rejected. An offset at or beyond the list length is rejected before any window is taken. A PGC whose fixed part of kPgcFixedSize bytes doesn't fit is reported as cut off. For ChainListAt, the header must fit inside `within` before the end address is read, and an end address plus one shorter than the header is an error. Each failure names the field that produced it, such as "PGC 3 offset" or the caller's offsetField or endField. That way the message points at the right byte.

Elsewhere, the engine files need their constants removed, they need to include this header, and callers that caught InvalidIfo have to accept TableError too. Tests should cover these cases: a count that overflows the table, an offset pointing into the pointer area, an offset exactly at the list length, a PGC that is one byte short of its fixed part, an end address below 7, and a list header that runs past the enclosing table. Each case should fail in both the disc model and the rewrite, and the field names in the messages should be checked.